The channel counts (four inputs, four outputs, four counters) and the 32-bit status register width are defined separately in the operations header and again as literal numbers in each dialog. Give them one shared home that the dialogs and the operations code both use. Also, `kConfigGroups` lists output negation before power-on state, which does not match the order the output dialog writes them.

Today this operations header defines `kInputCount`, `kOutputCount` and `kCounterCount` in `dx::ops`. TForm11, TForm9, TFormOkamCNT and TForm15 ignore them and hard-code 4, 4, 4 and 32. These are facts about the module hardware, and the command-code header already holds the module's object numbers and register tables, so I'll move the counts there and add a status-bit width beside them. I'm moving them rather than leaving the `dx::ops` copies, because two definitions could drift apart. This header then includes `CommandCodes.h`, and the dialogs include it too and derive their constants from it. Code that named `dx::ops::kInputCount` explicitly needs a look, because it may no longer resolve. The new config-values code uses `kInputCount` for bit-string parsing, so its include must be in place.

Separately, `kConfigGroups` lists OutputNegation before PowerOnState. The output dialog writes power-on state, then negation, then validity; `kDoutSettings` has 32, 35, 38, 41, then 34, 37, 40, 43, then ValidityPeriod. I'll reorder the array to match and add a comment saying why. A test should pin down that iterating `kConfigGroups` and concatenating each `GroupRegisters` result gives exactly that output sequence after the communication and input registers. It should also check that the dialog constants equal the shared counts.